A face whose texture coordinates sit on the edge of the texture renders the wrong colours. At v = 1 (the texture's top edge) or v = 0 (the bottom edge), each pixel comes out as a blend of the top and bottom rows instead of the row it lies on. Near u = 0 and u = 1, the left and right columns bleed into each other the same way. Models often map a strip or cap exactly onto an edge row or column, so this shows up as visible smears. Edge coordinates, including whole numbers above 1 such as v = 2, should show the edge texel cleanly. Coordinates outside 0..1 should still repeat the texture.

Today `SampleBilinear` maps u to `u * width - 0.5` and v to `(1 - v) * height - 0.5`. It floors the result and sends both neighbouring indices through `Wrap`, so the texture repeats texel by texel. At v = 1 the row position is -0.5. The lower neighbour wraps to the bottom row, the upper one is the top row, and the blend weight is one half, so a face lying along the top edge gets a half-and-half mix of the top and bottom rows. The same happens at v = 0 and at the outer half texel of each column. The existing test only checks v = 0.375, the middle of a row, and pixels well inside the face, so it never catches this.

The cause is that wrapping happens on the neighbour index, after the coordinate has been scaled. I want the repeat to work tile by tile instead. First I reduce u and v into their tile. Within a tile I hold the filter's neighbours to the texture with a clamp, so it never reaches across to the opposite side. I could keep `Wrap` and only nudge exact edge values inward, but that still mixes columns along the outer half texel, and the left- and right-edge pixels would keep bleeding. Clamping inside the tile fixes the whole edge band the same way.

Reducing into the tile needs care. Plain `t - floor(t)` turns 1.0 into 0.0, which would send v = 1 to the bottom row, the very case I am fixing. So a whole number above 0 maps to 1, the top of its tile, and 0 stays 0. Negative whole numbers also give 0, which is the bottom; that seems acceptable. Non-finite input should give 0 rather than reach `floor` and an integer cast, much as `ColourByte` treats what is not a number. This needs `<cmath>` for `std::isfinite`. The clamp works on the float before the cast to int, so values far out of range cannot overflow the cast.

The trade-off is that a face which really spans a tile seam, going continuously from u = 0.99 to 1.01, no longer blends across the seam. Each side shows its own edge texel. I think that is the right price, because faces lying on an edge are far more common. The header comment on `SampleBilinear` should say the texture repeats tile by tile and that the filter keeps to the texture's edges within a tile.

The test should pin down the cases that matter. I'll give the 4×4 texture four distinct rows: a coloured top row, a black row, the red-green-blue-white row, and that row reversed at the bottom. Then v = 0.375 must show row 2, v = 1 the top row, v = 0 the bottom row, and v = 2 the top row again, which covers the whole-number rule. For each case I check pixels 1 and 98 as well as the column centres, so the left and right edges are covered too. The distinct rows make any mixing visible as a wrong colour, not as a near miss.

Each case needs a separate render with its own strip. I'll build a fresh scene per case, with black background and ambient, a top view with `orthoScale` 100, and a sun light. I'll render it with `RenderActiveView` into a local `RenderFrame` instead of the fixture's frame. That way one case's strip probably cannot cover another's. I still need to check how `AddNode` picks the scene it adds to. I'll also look for other callers of `SampleBilinear` that might rely on the old texel-wise wrap.